Writing beliefs to a node always allocates a new matrix, even when the node's value already holds a one-dimensional vector of the right length. Repeated belief updates, as in iterative inference loops, should reuse the existing storage instead of allocating each time.

Today WriteNodeBeliefs sums the cells and rejects zero or non-finite mass with -2. It then always sets up a fresh QNL_Dmatrix of length count, fills it with the normalised cells, and move-assigns it into *matrix. So every call allocates, even if the value already holds exactly that shape. The fix is to check the current matrix first. When GetNumberOfDimensions() is 1 and GetSize() equals count, I write cells[i] / sum straight into matrix->Subscript(i). Otherwise I build and move in a fresh matrix as before, keeping the Setup error return, and then fill it in place.

One edge case matters. Failed validation still returns before the matrix is touched, so a -2 leaves the old contents unchanged. I should probably confirm that GetSize means total element count. A test should write beliefs twice with the same count and check that the values are replaced and normalised. It should also check that a mismatched length or number of dimensions still gets reshaped correctly.